This integration test carries its own platform-specific helper for hard-killing a child process, with Windows and POSIX branches and their system headers inline. Other crash/resume tests probably need the same ability. One shared, reusable way to forcibly kill a test child process is wanted, so the logic is not copied from test to test.

Right now the test defines a file-local Kill(os::Process&) in its anonymous namespace. On Windows it opens the process with PROCESS_TERMINATE, calls TerminateProcess with exit code 9 and closes the handle. Elsewhere it sends SIGKILL to process.Id(). That is why the file pulls in windows.h or signal.h under an #ifdef. The helper knows nothing about this test, so it belongs in a shared integration header next to install_fixture.h and fault_http_server.h. I'll move it into integration/process_kill.h and have this file include that.

The helper keeps its name and behaviour, so the call sites here should not need to change. Putting the platform headers in one place also keeps windows.h macros out of test sources. The new header must define the function inline, or put it in an anonymous namespace, to avoid ODR clashes when several test files include it. I still need to check that the namespace and signature match how this file calls Kill. Any other tests with a copy of the helper can switch over too. The existing kill-mid-download test remains the check that a killed child is really dead on both platforms.